Dunmer's user calls do not work. Opening the user database through Dunmer returns 0, and looking up any user number returns -1, even when Pavodll holds those users. Anything that reads or writes users through Dunmer therefore sees an empty centre, while tools using Pavodll directly see the real users. Dunmer's user calls should use Pavodll's store, as its SMSC id calls already use Dorvane's. A user added through either library should be visible through the other, in the same order, with the same counts, aliases and deletions. Results should be cut to the buffer size the caller passes.

Right now the Dunmer test states that "the centre's user store is not kept here: it fails cleanly". It expects sqlPavoOpenUserDB to return 0 and sqlPavoFindUserRecordNumber to return -1. That behaviour is the problem. A caller bound to Dunmer gets no users at all, while the same users sit in Pavodll's store. The SMSC id calls in the same test already read Dorvane's store instead of a second copy. The user calls should do the same thing with Pavodll.

I want each sqlPavo* user call in Dunmer to go to Pavodll's store. The alternative is for Dunmer to keep a user table of its own, but two stores would drift apart, and the whole point is that both libraries agree. So I reject that. In the test, each SMSC id call's expected value comes from Dorvane's store rather than a second one. I follow that pattern for users, with Dunmer converting between its call shapes (explicit record sizes, an open/close cursor) and Pavodll's calls.

Several edge cases follow from those call shapes. sqlPavoAddUser takes a record and a size. It should add only a user that does not exist yet, so a repeat of "+300" returns 0. A size one short of a whole MMSUserRecord should also be refused with 0, not read as a partial record. sqlPavoAddOrModifyUser adds when the user is new. sqlPavoGetUserRecord walks the list only between sqlPavoOpenUserDB and sqlPavoCloseUserDB, and after the close the same call should return 0. sqlPavoFindAlias fills a caller buffer of a given length. The test looks up "BEA" against an alias added as "bea", so the lookup should match regardless of case. sqlPavoFindUserRecord copies only as many bytes as the caller offers; a 60-byte buffer still has to begin with the user name, which ends within it. sqlPavoMigrateUserDB should simply succeed against the shared store.

Order matters because callers index records by number. I add the users as "+200", "+100", then "+300". Pavodll's file should list them sorted, as "+100 Al", "+200 Bea", "+300 Cy", and Dunmer's open list must give the same sequence. sqlPavoFindUserRecordNumber("+200") should then return 1, the zero-based position in that order, and an unknown number should still return -1. sqlPavoGetUserCount must equal PavoGetUserCount.

Beyond the test, Dunmer's implementation has to call into Pavodll, which probably means linking it and making sure both libraries resolve to the same store path under the test's temporary folder. That needs a look in the bound-libraries setup. The existing SMSC test keeps its Dorvane checks. I remove only its old user-call expectations, because they would now fail by design. The test file needs Pavodll's header and vector.

The new test should pin down the points where the two libraries could disagree. Users are added through a mix of both libraries, with one alias. The full list is read once through PavoOpenUserFile/PavoGetUserRecord and once through Dunmer's open list, and the two must be equal and in the expected order. The cursor must be closed afterwards. Counts, record numbers and the case-insensitive alias lookup must agree. The truncated record read must still start with the name. A delete through Dunmer must make PavoFindUserRecord return 0, which proves the write landed in Pavodll's store and not a private copy. Migration must report success.